Removing a package deletes "/flash/" plus each recorded path, and the path is only checked for "..". If a directory along the way is a symbolic link, the removal follows it and can delete a file outside /flash. Removal should stay below /flash whatever links the tree holds, and never follow the final name. Skipped paths should be reported as warnings, not dropped silently, so a damaged database is visible.

Today removeFiles builds "/flash/" + path and unlinks it. It skips any path with a ".." component and ignores every failure. That check looks only at the text, so a directory in the path that is a link made after install still sends the unlink elsewhere. removePackageDir has the same blind spot for entries in the database directory. Nothing is printed, so a skipped file leaves no trace.

I want to resolve each path's directory below /flash through ConfinedDir, the same confinement the install side now uses. Its last component is then removed relative to that directory without following it. Other failures, such as a file already gone, stay ignored. A path that climbs with "..", or whose directory resolves outside, gets the warning "file %s of %s not removed: outside /flash". Printing that needs a Console, so removeFiles and removePackage take one. Every caller has to pass it: installPackage and registerPackage on failure, executeRemovals, dropInstalled, and installOne when it replaces an old package. removePackage still prints nothing except those warnings. A test should record "/../victim" and "/bin/../../victim" and check that exactly those two warnings come out. It should also check that the files list is cleared, the action ends as None, and nothing outside /flash is touched.